The demo site's page rendering carries a one-line wrapper, SimpleGbkPage, that just forwards its title and body to SimplePage and adds nothing. Its name suggests it does some GBK-specific work, but it does not. That misleads anyone reading the routes for the 404 page, the redirect page, the search page, the home page and the user center. I want the redundant indirection gone so every route builds its simple pages the same way. The HTML each route serves and the declared content types must stay exactly as they are today.

Today SimpleGbkPage is defined right after the kGbkHtml and kUtf8Html constants. Its body is only `return SimplePage(title, body);`. Call sites use it in Route and UserPage: the redirect handler's 404 and "no target" pages, the /baidu search result page, the home page (which is then passed through GbkToUtf8Text and served as UTF-8), the fallback 404, and the user center page. In every case the caller already encodes the strings itself, with Gbk(...) or by escaping values already in the right encoding. The wrapper therefore changes nothing. Its name just suggests that encoding happens inside it, which is the confusion I want to get rid of.

One alternative is to give the wrapper real meaning by moving the Gbk conversion inside it. That would change the contract for every caller. It would also clash with callers that mix pre-encoded fragments, such as the escaped search word, with literal markup. It would double-encode anything already converted. The home page also pipes the result back through GbkToUtf8Text, which assumes GBK output, so moving encoding there would need careful handling. Deleting the function and calling SimplePage directly is the change that exactly keeps current behavior, and it makes the real encoding boundary, the explicit Gbk calls at the call sites, the only one.

So I remove the definition and replace each call with SimplePage using identical arguments. The content-type arguments stay as they are: kGbkHtml where it is used now, and kUtf8Html through GbkToUtf8Text for the home page. Status codes and the 302 Location handling in the redirect branch are untouched. Continuation lines of the multi-line calls in the /baidu and home page branches were aligned to the longer name, but I will leave their indentation as it is. I should also search the rest of the project for other references to SimpleGbkPage, such as other translation units or a header declaration. If any exist they need the same substitution, otherwise the build breaks. Since it appears to live at file scope, it is probably local, but I will check.

There are no real edge cases, because the substitution is purely mechanical. The one thing to watch is that SimplePage is visible at every call site where SimpleGbkPage was. It already must be, since the wrapper called it from the same spot in the file.

Tests should pin down that responses stay byte-for-byte the same. That means the 404 body and status for an unknown path and for an invalid redirect target, the "no target" page for an empty location, the /baidu title and result div containing the escaped word, the home page's UTF-8 output, and the user center page in both logged-in and logged-out states, each with its existing Content-Type header. Any existing snapshot or content assertions should pass unchanged.